Every statistic that needs the values in order makes its own sorted copy of the series. Each call allocates a new vector and runs a comparison sort. Across many series and many calculators this repeated work adds up, and it gets in the way of the move to a shared per-series context that reuses buffers.

I want a sort that can write into storage the caller already owns and that is faster on realistic lengths. It must give exactly the same order as today: IEEE total order with -0.0 before +0.0, and NaNs last.

I also need a Pearson correlation coefficient of two equal-length series.

Today `sorted_copy` builds a fresh vector from the span and hands it to `sort_total`. That means one allocation per call plus a comparison sort through `total_less`. The file also keeps its own `kNaN` in the anonymous namespace. The calculator files each define one too, and they are switching to a `Context` that caches things like the mean and a sorted view and hands out scratch vectors. So this file should take `kNaN` from a shared constants header. I still need to confirm that header exists and is what the calculators now include.

The cost comes from two places: allocating every time, and the comparison sort. I'll add an entry point that takes an output vector and a key vector by reference, so a context can keep both alive across series. `sorted_copy` becomes a thin wrapper over it, so existing callers keep working. For the sort itself I'll use an LSD radix sort on 64-bit keys. A negative double has all bits flipped and a non-negative one gets its sign bit set, so unsigned key order is exactly the IEEE total order. Equal keys mean equal bits, so stability among equal keys cannot be observed, and mapping back is exact.

I could keep `std::sort` with `total_less` and only reuse buffers, which is simpler. But radix sort is linear, and a pass can be skipped when every key falls in one bucket, which is common for the high bytes of real data. I'll leave `sort_total` in place for its other users.

NaNs cannot go through the keys, because their bits would scatter them by payload. So I'll move the numbers to the front first and put the NaNs after them, in their original order, using two cursors into the output. I need to check that this matches where `sort_total` puts NaNs, since the result has to be bit-identical.

Below 48 numbers an insertion sort on the output is faster. The counts are `uint32_t`, so above `UINT32_MAX` numbers I fall back to `std::sort`. When there are no NaNs, these paths first copy the input straight into the output. The radix sort reads `src[0]` to detect passes it can skip. That is fine because it only runs with at least 48 keys, and an empty series also takes the insertion path. The key buffer is 2m words, two halves that swap roles on each pass that is not skipped, and the result lands in whichever half the radix sort returns.

The correlation coefficient returns NaN for mismatched or empty inputs and for zero variance in either series. It centres both series on means computed with `sum`, and clamps the result to [-1, 1] because rounding can push it just outside.

Tests should compare the new sort's output bit for bit with `sort_total` for lengths on both sides of 48. Inputs should include mixed -0.0 and +0.0, infinities, subnormals, all-equal values so that every pass is skipped, already-sorted and reversed input, and NaNs carrying different payloads whose input order must be preserved. A test should also reuse the same buffers across calls of different sizes. For the correlation: identical series give 1 and negated ones give -1, and a constant series, an empty pair or mismatched lengths give NaN.